When the config tool is closed while a word-library import is still under way (waiting for the engine to save the user library, or for another program holding it), the import is simply abandoned. The words the user typed or the file they chose never reach the library, and nothing tells them so, because the window is already gone. A user who leaves should have the import carried out first, within its usual waits. Only an end of the session should give it up. In both cases the tool's log should record what became of the import, since no notice can be shown.

Today WordlibAddWidget::EndStepsUnderWay(bool stopRunningTool) always sets m_runCancelled, which tells the running import to give up. When asked, it also sets m_runStopped through StopRunningTool. It then waits through WayOut::AwaitStep until the future is finished. So every way out cancels the import, a plain close included. The result is thrown away, and a box could not show it anyway: the window is gone, and a notice would keep the process alive behind a box that belongs to no window.

I want to split the two cases. The parameter becomes sessionEnds. Only when the session ends do both flags get set, in a helper I'm calling GiveUpImport, which replaces StopRunningTool. Otherwise the run goes on. I still await it through AwaitStep so its own bounded waits apply, and then the result goes to the log. There is one more case: m_readingResult is set but the run is no longer busy. Then the tool has already failed and nobody will read which lines it refused, so m_lastRun gets logged. I considered showing a notice instead, but that is exactly the trap described above. A new WordlibTool::LogLine turns an ImportResult plus a description ("the typed words" or "the file <path>") into one line. It covers cancelled, tool not started, library busy, an unusable lock, a failed install, success, and a partial success, and it is written with Utils::WriteLogToFile. LogLine uses one arg() call so a file name containing "%2" is not substituted.

The order in WordlibMainWidget has to change. Until now the import ended first, because its waits ended at once. Now an import may run on, and a clear still waiting for the library could get it once the import releases it. So the clear goes first; when the session ends, the import is given up before that. The header's names and comments follow. Callers elsewhere, probably in the main window's leaving path, need their argument reread as "session ends" rather than "stop the tool", and that still needs a look. The exit test's hand helper also gets a small handLeaving so a button click or window-manager close waits for the right reply.

Edge cases: an end signal arriving while the way out already waits on a carried-out import should still cut it short through GiveUpImport, within the lock wait's bound. A run that has already finished must not be waited on again. A failed run with results unread should still be logged exactly once.

The page test should cover both sources (typed words and a file) crossed with both ways out (leaving and session end). Each case should start an import, call EndStepsUnderWay, and delete the page. Then it checks that no notice was shown and that the engine hears save, hold, load and release in order. The library should have gained "世界 shi'jie" only when the user left. The log should say "import of … done: 1 word(s) added" or "not done: given up as the session ended", naming the typed words or the file.